Finding a program's description file is slow on large folders when it works from the scan listing rather than reading the folder itself. For every listed file with a candidate suffix in the program's folder, it asks the file system whether the file is a regular file, although almost none of those names is ever asked for. On big trees or slow mounts this adds many needless file-system calls. Files should be checked only when a lookup actually needs them. Results must stay the same: a listed name that is now missing or is not a regular file must never be returned.

Today `takeListedEntries` walks the listing's names for the current directory and calls `::stat` on each one, keeping only regular files. `entryFor` then searches the sorted entries by case-folded name and returns the exact-case match or the first entry in the folded group. Entries from `readEntries` come from reading the directory itself, and probably were already filtered there, so those need no further check. The cost is in the listed path: one stat per candidate even though most never match a lookup.

I want to delay the stat until an entry is actually considered in `entryFor`, and remember the answer. I'll give `Entry` an optional regular-file flag. `readEntries` sets it to true. Listed names start with no value, and a const helper fills it on first use. The flag has to be `mutable`, because `entryFor` is const and returns pointers into `m_entries`. I could instead stat the whole matched group as soon as a lookup hits it. But checking lazily inside the searches is simpler and stats only as far as the search needs.

The lookup has to keep the old behaviour, where non-regular entries simply did not exist. So the exact-case search accepts a name only if it is also a regular file. If none qualifies, it falls back to the first regular file in the folded group. If the group has no regular file, it returns null. Before, an empty group also returned null. Now a non-empty group whose names all fail the check also returns null. A failed stat, such as a file that is gone because the disc changed, caches false. Since `PathListing` now stores names more compactly and `nameAt` returns an owned string, I'll switch `indexListing` to `readName` with one reused `QString`, so names without a candidate suffix cost no allocation.

A test should set up a listed folder where a subdirectory has the candidate's exact name and a regular file has the same name in different case. The lookup must return the file. A group containing only a directory must return nothing. Using the fake drive's new folder switch, a name that is listed but missing from the new folder must not be returned. The cached flag should not change results across repeated lookups.